The command-line tool only reads, writes and prints one radio at a time. There is no way to check that a write really landed, and no kept copy of what was read. There is no practical way to program a batch of radios either. I want these:

- a `verify` command and a `write --verify`;
- backups of every read, with `--no-backup` to opt out;
- fleet writes over several `--port` options or with `--repeat`, plus a `--log` CSV;
- `mv627-cli COMMAND --help` showing just that command.

Also, `--version` should print the real version. Field staff need this to flash many radios reliably.

Today the usage text lists four commands, and the Commands table pairs each name with its run function. `main` parses the arguments and answers `--version` by printing `QCoreApplication::applicationVersion()`. Any `--help` prints the whole Usage, whatever command came with it. Only then does `main` look the command up, start the trace and run it.

So `mv627-cli write --help` dumps everything. A user who wants the details of one command, such as what the fleet options do or what exit status a verify gives, has nowhere to look. I am also not sure the CLI ever sets an application version. If it doesn't, `--version` prints the name with nothing after it. I'll print the `MV627_VERSION` build macro directly, since that is what the radio simulator is also being tied to.

For per-command help I'll give each `Command` entry a third field holding its help text. I won't add a separate switch, because the help then sits beside the function it describes and cannot drift out of the table. In `main` the lookup loop moves ahead of the global help check. When the command matches and `--help` is set, it prints that command's text followed by a short note on PORT, and returns `ExitOk` without starting a trace. A bare `--help` still falls through to the full Usage. An unknown command with `--help` also shows the Usage, as it does now, and without `--help` it still gets the "unknown command" error.

The fleet options need a guard. I'll treat it as a fleet when there is more than one port, `--repeat` is set, or `--log` is given. Any command other than `write` with fleet options gets a usage error before a trace is opened or a port touched. That stops `read --port A --port B` from quietly using one of them. The check runs before the help lookup, so `read --repeat --help` is a usage error rather than help; that seems acceptable. The usage text must also describe per-port trace files, named after the port's device, and the `--port=X` option form.

Most of the work lies elsewhere and still needs doing or checking:

- `parseArgs` has to collect repeated `--port` into a list and accept `--repeat`, `--log`, `--verify` and `--no-backup`.
- `verifyCommand` has to exist and compare every block a write would put in the radio, listing the addresses that differ.
- `readCommand` gains the backup into the user's data location. A failed backup must be reported but not fail the read.
- The fleet write loop has to prompt on standard error, and must not stop in the middle of a radio on Ctrl+C.
- The CSV rows must follow the header and result words promised in the help.

The help texts make concrete promises, so the code must match them word for word. These are the result names in the log and the "radio N on PORT" line format.

Tests should pin down the following:

- `COMMAND --help` prints that command's text and exits 0.
- A bare `--help` prints the full Usage.
- Fleet options on `read`, `verify` or `print` give a usage error.
- `--version` prints the build version.
- `verify` exits 1 and names the differing block's address when a block differs. The simulator's new `--corrupt-at` option lets a test force exactly that.
- A clean verify exits 0.
- A fleet with one failing port exits 1.